The anchor list in this fuzzer's setup is hand-aligned into padded columns. Other files are being brought to one consistent style, and this column padding does not match it. The list should be laid out in the plain style, with the same anchors in the same order and no change in fuzzing behaviour.

The static anchors lambda builds a vector of fixed offsets into the realistic ROM. These are the dictionary pointers and data, the Titel and Stadt tables, the item, enemy and tech record tables, the info pointers and data, and kFullImageSize - 16. For each entry in kBankPlaces it then appends the pointer table, the data start and dataEnd - 8. The initializer is spread across columns with extra spaces so the names line up. That padding is manual and is probably undone whenever a formatter runs over the file. Nearby edits in other files make related changes, such as shortening a throw's message so it fits on one line, or hoisting OptimizerParams out of a deeply wrapped call.

I keep the edit purely to whitespace. I refill the same fourteen elements with single spaces across three lines and leave the order untouched, because the fuzzer probably picks anchors by index from the input. Reordering would change what existing corpus entries exercise. I leave the kBankPlaces loop and the mode & 4 decode path alone. No new test is needed. The check is that the fuzzer builds and yields an identical anchors vector.